The function that makes an entry's output file reports its outcome awkwardly. It returns a bool and also sets a declined out-parameter and an optional replacing pointer, and it takes an options argument it never reads. Callers have to combine three signals to know what happened. Replace-via-temporary only works when the caller remembers to pass the pointer. The function should return one outcome that says which of these happened: created, replacing through a temporary, declined by the user, or failed. The header comment should describe each case.

Today createOutputFile returns true or false and writes two extra results. declined is set when the user picks Skip. *replacing is set only when the caller supplied a pointer and the existing file was replaced through createTemporary. A false return can mean a failed rename, a Skip, or a failed create, and only the flag tells a Skip apart from the failures. The first parameter, ExtractOptions, is unnamed and unused. When no File is given, removeFile's result is returned as the success value, which really means "the way is free".

I'll return a single enum with four values: Created, Replacing, Declined and Failed. Skip returns Declined. A failed applyRename returns Failed. A temporary created for an existing non-folder path returns Replacing. Otherwise a successful create, or a successful removeFile when there is no File, returns Created. I'm dropping the options and the out-parameters, and moving nameW up next to name since they go together. The replacing path no longer depends on whether the caller asked for it. Every caller that passes a File and meets an existing file in replace mode now gets the temporary path. Every such caller then has to handle Replacing by calling commitReplacement. I need to check each call site for that, especially any that passed no replacing pointer before. The alternative of keeping the bool and adding yet another flag would only grow the confusion.

Edge cases: a Rename whose name cannot be applied must come back Failed, not Declined. Cancel still goes through fatalExit(ExitUserBreak). The no-File path that removes a blocking file reports Created. Tests should cover each outcome: a fresh path gives Created, an existing file with replace gives Replacing and a temporary, Skip gives Declined, and an unusable rename gives Failed. The header comment needs rewriting to match.